The test suites set the process-wide user role and language globals (g_nUserRole, g_nLanguage) by plain assignment. In cleanup they write back hardcoded values (role 4, language 1) instead of whatever was there before the test started. A suite that runs after another one, or a test that changes the globals partway through, can therefore inherit state it never asked for. The defaults are also duplicated across many files. Each test should put the role and language back exactly as it found them, the same way the tests already restore the version slot and main-frame registration.

In this config dialog test, init assigns g_nUserRole = 3 and g_nLanguage = 1 directly. Cleanup then writes back 4 and 1 as literals. Several data-driven tests overwrite the globals again in their bodies: the language test, the role-decides-boxes test, the saved-profile test and the screenshot test. Other state in the fixture is already handled through std::optional<ScopedOverride<…>> members, namely m_registration and m_version. Those are emplaced in init and reset in cleanup, so the prior value comes back automatically. The role and language globals are the odd ones out. Their "restore" is really a guess at what the default was.

I'll add two optional ScopedOverride<int32_t> members, m_role and m_language, next to m_version. In init I emplace them with 3 and 1. In cleanup I reset them. The tests that need a different role or language emplace the same member again instead of assigning to the global.

The subtle point is re-emplacing an optional that already holds an override. Emplace destroys the existing override first, which puts back the pre-init value. Only then is the new one constructed, and it captures that pre-init value. After cleanup resets the member, the global therefore returns to what it was before the test, not to 3 or 1. I should still check that ScopedOverride's destructor restores the value it captured. I should also check it is declared for int32_t, since the globals must match that type.

The same conversion is needed in the other suites that touch these globals: the settings view, login, main screen, station path, download screen and main frame tests. Some of those never set the globals in init, because the login code publishes them during the test. They need an override in init purely so cleanup can undo what the login writes. Inside a single test body, a local ScopedOverride is enough. The test to pin down is that after each test's cleanup, g_nUserRole and g_nLanguage equal their values from before init. It should also cover suites running in sequence, confirming they no longer leak into each other.